The test that checks a newcomer's call isn't held up by silent, half-open connections fails on slow or loaded machines. It requires each call to finish within a fixed second. It should fail only when a call really waits on the silent connections, not when the machine is busy.

The test opens several silent connections that send only part of a request, sleeps 200 ms, then measures three newcomer calls with newcomerWait. Each must come back non-negative and under a fixed 1000 ms. The limit has nothing to do with what the test is looking for. If the silent connections did block the server, a call would wait until the server closes them, after its idle time, which is measured in seconds. On a loaded machine an answered call can legitimately take over a second, so the fixed bound produces false failures.

I'll tie the bound to the server's own idle time: read server.options().idleSeconds, convert it to milliseconds, and require the wait to stay under half of that. Half keeps a clear gap between a call that was answered slowly and one that waited out the idle close, while leaving generous room for slowness. The failure message still reports the measured wait. This assumes idleSeconds is large enough that half of it is a real margin, which probably needs a look where the fixture sets it.